The CLAP and VST3 engine-play tests each carry their own copy of the same checks. Both define the C–E–G chord keys and pitches, the three note-id cases ("all 0", "distinct", "none") and the energy comparison that proves every chord note sounds. Both also repeat the loop over unplayable songs that checks the message box title, text and timeout and the module log. Because the copies are separate, one can drift from the other. These checks should live in one shared place, so that both plug-in formats are held to identical expectations with less code.

In the CLAP engine-play test, EveryNoteOfAChordSoundsAndEndsWhateverItsId sets up its own data: the keys 60, 64 and 67, their frequencies, and a small table of id cases. For each case it plays half a second, measures energyAt for each pitch after a settling tenth of a second, and asserts that the loudest pitch is above 1e-6. It then expects each pitch to exceed 0.1 of the loudest. TheUserIsToldWhyAFileIsNotPlayed walks unplayableSongs(). For each song it resets g_messageBoxProcess, opens the file through the wrapper, and compares the return value against kind != 2. It also compares the box's title, text and timeout, and checks that the CLAP module log holds the lines returned by engineMessageLines. The VST3 engine-play test holds nearly identical copies of both bodies. Only the event-list calls and the way the wrapper is reached differ.

The duplication is the real need. Any change to a threshold, a note-id case or the message-box rules has to be made twice, and the two copies can quietly drift apart. I plan to move the shared data and assertions into a gateway_test helper header, EnginePlayChecks.h. It will hold kChordKeys, the kChordIdCases table whose entries have a name and ids, and expectEveryChordNoteSounds(chord, rate). It will also hold expectTheUserIsToldWhyFilesAreNotPlayed(sandbox, hostKind, open). Each format-specific test keeps only the steps that are truly its own: building note events in its own API and opening a file through its own wrapper. The open step becomes a callable that takes a path string and returns the open result, so the CLAP side passes a lambda that calls instance->wrapper->openFile(path.c_str()).

Another option is a shared fixture base class, but the two fixtures play audio through different hosts, and free helper functions avoid linking them together. For the chord check, the frequency table can stay private to the helper, so the test file keeps only kChordKeys for the note events. The test no longer needs energyAt or UnplayableSongs.h, while peakOf is still used for the release tail check.

One gtest detail matters here. The old code used ASSERT_GT on the loudest energy. Inside a helper, that fatal assertion only returns from the helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping this case before the note-off step when nothing sounded at all. Similarly, the song loop's ASSERT_TRUE on g_messageBoxProcess moves inside the helper along with its SCOPED_TRACE per file name. The helper needs the host kind to read the matching log entries, which is why HOST_KIND_CLAP is passed in. The comment above the unplayable-file test can shrink to "the user is told why", because the detail now belongs with the helper.

The VST3 file needs the same treatment with its own event calls and its own wrapper lambda. I am also using the occasion to deduplicate the save-then-reload sequence that appears in the VST3 engine-play test and in the parameters test. That sequence is saveState, creating the processor class, then loadState, and it will become a reloadState helper in StateReload.h. The build files probably need to list the new headers, and that still needs a look.

The tests should keep pinning down the same facts as before. For every id case, each of the three chord notes has more than a tenth of the loudest one's energy. After the note offs, the last quarter second peaks below 1e-3. Every unplayable song produces the expected return value, title, text, timeout and log lines. The assertions stay the same, and the difference is that the two formats now share a single definition of them.